The frame-handling sources no longer match the project's formatting rules. Binary operators at line breaks are in the wrong place, some over-long lines are not wrapped, trailing comments are aligned inconsistently, and short switch cases in the mouse state machine are split across lines where the style keeps them on one. The code should be reformatted to the agreed style, with no change in behaviour, so that later diffs only show real edits.

In FrameMouse, the switches in move, press and release put each case label on its own line and the body beneath it. Examples are the Moving/Sizing fall-through that returns Do(Action::Follow) or resets state_ to Idle and returns EndDrag, and the Idle/ButtonPressed cases that only break. The configured style allows short case bodies on the label's line, so these should be collapsed. Longer bodies, such as the DragPending block with its drag-distance test and the "a click on the caption" branch in release, are too long to collapse and stay multi-line. Nothing else changes: the state transitions and returned actions are identical, and so are the fall-through groupings.

The same pass touches the other frame files. Wrapped boolean expressions move `||` and `&&` to the start of the continuation line. Constructor initialisers go one per line. Calls and lambdas past the column limit are wrapped. Trailing comments on enum values and struct members are realigned. I prefer running the formatter over hand-editing, because hand edits would drift again and a mechanical run keeps later diffs clean. I need to watch the nested ternary in readWindowState, where the column alignment shifts by one. That is fine as long as the conditions read the same.

There is no behaviour to test. The existing FrameMouse and hit-test tests should pass unchanged, and the most useful check is that the formatter reports these files as clean afterwards.